Sorting a directory listing case-insensitively makes an extra temporary vector of string views, one per entry, just to pass the names to the ordering routine. For large directories that is wasted allocation and copying. The ordering should be computed directly from the names that were read, with the result unchanged.

Right now ReadSortedNames collects the kept entries into a NameTable called read. It then builds a std::vector<std::string_view> by calling read.view(i) for every index, passes that vector to CaseBlindOrder to get an index order, and finally appends the names to a new NameTable in that order. The views vector exists only to fit CaseBlindOrder's input type. It costs an allocation of read.size() elements and a pass over the table, and it needs an awkward inner scope so the views die before the copy.

I would rather let CaseBlindOrder take the NameTable itself, since the table can already hand out views by index. Converting the views to owned strings would be worse. The order then becomes a single const vector. CaseBlindOrder needs a NameTable overload, or a signature change, in the code that defines it, and any other callers still need a look. A test should check that the sorted output matches the old order, including names that differ only in case, along with an empty directory and a single entry.